The pile engine's bearing calculation averages its per-layer subgrade reaction values (base, seismic and liquefied) over the wrong depth. The shared bisection for the averaging depth 1/β returns only kH and the averaged kH0, so that caller still uses its first estimate of x. When the pile sits in a soft top layer above stiffer ground, the converged depth can be metres away from that estimate, and the layer means come out wrong. The layer means should run over the depth where the bisection actually stopped, for every caller.

BisectAveragedKh walks x between 0 and lmax. On each pass it takes the mean kH0 over x, computes kH from it and compares x with 1/β of that kH. It stops when the two agree within 0.0001, at once for a one-layer pile, or on pass lastPass. It reports only kH and the mean through two out-pointers. The x it ended on stays inside the function. In this file SetupSubgradeReaction needs only kH and the mean, but the bearing caller goes on to average layer values over x. It still holds its starting estimate, which explains the wrong numbers there.

I could add a third out-pointer, but that makes eight scalar parameters plus three outputs, all doubles, easy to pass in the wrong order. I prefer a small result struct (kH, averageKh0, depth) filled in one assignment at both return points, with the function marked [[nodiscard]] so no caller can ignore the failure flag. Here I read kH and the mean from the struct. Average becomes a const local. The bearing caller also takes x from the depth field.

Edge cases: for a one-layer pile the depth is just the starting x. When the last pass gives up, the depth is the last midpoint, not lmax, and the header comment should say so. A test should start from a soft layer's own 1/β, more than half a metre from the answer. It should check that the returned depth matches the solved depth, that averageKh0 equals the mean at that depth, and that kH agrees with the analytic value. A hand-calculated bearing case should also pin the layer and liquefied means.